Module1 currently exposes each member of the session state a second time, as a reference alias such as Module1::EjercicioActivo or Module1::TiposCuenta. That gives two names for one thing. I want one way in, through Module1::session(), so that readers and writers of the state are obvious and the session stays one value that can be saved and restored whole.

Module1.h declares inline references, EjercicioActivo, UsuarioActual, SeccionEstado, TiposCuenta and the currency fields among them, each bound to the matching member of session(). The chart window reads Module1::EjercicioActivo when it sets the date-picker range in Form_Load and again when it passes the year to ModGraficos::TotalesPorConcepto in Hacer_Consulta. The references work, but they are a second name for state that Session.h already describes as one value. They are also namespace-scope references initialised from a function call, which quietly depend on initialisation order. Rather than keep the aliases and wrap them in accessors, I am dropping them and having every caller say session().X directly.

Dropping the aliases means every user has to move with them: the other windows, the importer, the database commands, the account types helper, and the tests that read EjercicioActivo and SeccionEstado. Any reference I miss will stop compiling, and that is the point, because it rules out a hidden leftover. The comments in Session.h and Module1.h need rewording to describe the single route. Behaviour should not change. The existing test that expects the active year to be 2005 after an import already checks that, now through session().